Plugins that go through the framework services cannot create command objects, command groups, base documents or document classes, because those class objects are never registered with the framework. Components also have no shared way to reach the host's event map or the command class instance. The framework should offer these classes, and give access to the event map and commands, when it installs its services.

Today the Services singleton holds the settings registrar, an event map, the message processor, the standard message factory and the settings key class. Install registers only the message factory and the key class with the Framework, and the only accessor beyond QueryInterface is ApplicationRegistrar. The command, command group, document base and document class base classes have nothing that owns or registers them, so they cannot be created through the framework. I will make them members of Services, next to the existing ones, and register each in Install the same way. Keeping them in the one static Services object means they live and die with the registrar and event map, and it avoids a separate allocation scheme.

I also need two accessors. EventMap returns the services' event map as an ICAFEventMap pointer, and Commands returns the CommandClass by reference. The new free function EventMap would clash with the member's type name inside the namespace, so the member must be typed as Host::EventMap. The header that declares these accessors probably needs updating too. A test should check that Install registers all four new class objects, and that EventMap and Commands return the same instances on every call.